The start-up benchmark times the Quillard.exe and minimal-window binaries straight from the console build output. Those builds are unstripped, while the packages ship stripped executables. The numbers therefore describe something no user runs, and the comparison with the minimal programs may be skewed. The benchmark should measure the binaries exactly as they are packaged, and its description should say so.

Right now main() resolves all three executables through Sibling with a path relative to the build tree: Quillard.exe, minimal_window.exe and minimal_window_v6.exe, each under "..\\console\\". It then starts each one once to warm the file cache and collects samples into q, m and m6. That measures the raw build output. File size affects the cold mapping and loading cost, and the comparison is only fair if all three binaries are treated the same way. So I'm switching all three to a "shipped\\" directory beside the benchmark, not just Quillard. Stripping only one of them would skew the ratio against the minimal baselines.

Repointing the paths is simpler than stripping inside the benchmark, and it keeps the benchmark a pure measurer. Something else probably has to put stripped copies into that shipped directory, most likely the build or packaging step, and I still need to check where that happens. If the files are missing, StartOnce will fail on the very first warm-up call, which is a loud failure rather than a silently wrong number. I'll also update the header comment and add a short note at the paths so readers know what is being timed.